The test model of the index file calls some files Damaged, meaning they must never be rewritten, when the program really can read their entries. This happens with text after a title's closing quote and with blank lines before the count line. The model should only call a file Damaged when its content truly disagrees, so that checks stop failing on files the program handles correctly.

Right now titleOf marks a file Shape::Damaged when anything that is not blank follows the closing quote of a title field. The program's field rule never reads past that quote, so those entries still come through whole. The file is odd but not broken, and Shape::Doubtful fits it: the program may refuse it, but if it rewrites it, the entries read here must survive. The same mistake happens in modelOf with blank lines at the top. It takes the count from lines.first(), so a leading blank line makes countOf fail, and the file ends up Damaged even though the count and the entries below it agree.

I'll drop the blank lines at the front before reading the count and mark each one Doubtful, not Sound. I don't know for sure that the program accepts them, and Doubtful allows either outcome. A file made only of blank lines ends up empty and still falls into the existing Doubtful branch. I'll also update the comment on Shape so Damaged means a count that disagrees with the lines, or a comma that splits a line. Tests should cover a blank line before the count, and a title with text after its quote, and in both cases check that any rewrite keeps the entries.